The relay that passes a qrv-worker's frames on to the collector is too slow. For every frame it waits and reads the 4-byte length on its own, then waits and reads the body, so a worker writing many frames quickly costs several system calls per frame. The goal is for the relayed path to keep at least half the throughput of writing frames to the collector directly. It must still end cleanly when the tasks stop or the worker exits, and still reject bad lengths. The relay benchmark should measure the real relay on a socket pair set up the same way as for a worker, not a copy of its read loop.

Today `relay_worker_frames` calls `read_exact` twice per frame. The first call reads the 4-byte little-endian length. After checking that the length is nonzero and not above `WORKER_FRAME_MAX`, the second call reads the body into `record + kRelayHead`. `read_exact` polls the worker's descriptor beside `task_stop_fd()` before every read. So each frame costs at least two polls and two reads, even when the socket already holds many frames. The record is then handed to `hooks->relay` or `fwd_to_collector` with the `kRelayHead` bytes of room in front, which the collector path writes its own length into. With 64 KiB frames arriving quickly, the syscall count per frame is the cost I want to remove.

My plan is to read in bulk and parse frames in place. I make the descriptor non-blocking and read as much as fits into the record's room. I only poll, beside the stop descriptor, when a read returns EAGAIN. I considered blocking reads with MSG_WAITALL, or a readv of header plus body. Both still cost at least one call per frame, and the blocking one stops watching the stop descriptor. Reading into a separate staging buffer and copying each frame into `record` would add a full copy of every frame. Instead I place the first length word in the last 4 bytes before `record + kRelayHead`. Then every frame in the buffer has `kRelayHead` bytes ahead of it: its own length word and the tail of the frame already handed on. The frame passed on is `start + 4 - kRelayHead`, and the collector can overwrite that head room freely, because nothing there is still needed.

The buffer runs from that first length word to `record + kRelayHead + WORKER_FRAME_MAX`. A complete maximal frame with its length word therefore always fits. When nothing is left, or the partial frame at `start` would not fit before the limit, I move the remainder to the front with `memmove`. I worked through the full-buffer case. If start is at the front and end is at the limit, the pending bytes cover any legal frame, so the parse loop consumes it first. After compaction, the space for the read is always nonzero. I re-parse the length word of a partial frame after each read rather than carrying `need` across, which keeps the state small.

The ending paths should match the old ones. EOF, a read error other than EINTR or EAGAIN, a poll error, or stopping tasks return true, as `read_exact` failing did. An invalid length still logs and returns false. I check `tasks_stopping()` before each read, so a wakeup on the stop descriptor ends the loop on the next pass. Setting O_NONBLOCK affects only this end's file description. The worker's write end of the socket pair is separate, but any other holder of the read descriptor probably still needs a look.

The socket setup in `run_worker` (the socketpair and the forced receive and send buffer sizes) moves into a function with external linkage. That way the benchmark builds its pair exactly as for a worker, and it needs a declaration in the shared header. The benchmark then drops its own read loop. It runs `relay_worker_frames` on a thread with hooks that count frames, and it sizes `record` for `WORKER_FRAME_MAX` plus the head room.

Tests should pin down several cases. Many frames arriving in one read must each be handed on with the right size and content. A frame split across reads, including a split inside the length word, must come through intact. A `WORKER_FRAME_MAX` frame must pass. A length of zero or above the maximum must return false. EOF in the middle of a frame must return true without relaying it, and a signal on the stop descriptor must end a waiting relay. It is also worth checking that writes into each frame's head room leave the following frame intact.